Filling a typed column costs one indirect call per cell: every append goes through a stored member-function pointer and returns its own fit flag. The hot path should take a whole batch of cells at once, dispatch on the cell kind a single time, and report which rows misfit. Absent cells and null texts must still become nulls. The test helper has to keep rendering columns exactly as it does today.

Right now TypedColumn keeps an appendValue_ pointer, chosen by appenderOf in its constructor. append(cell) checks for null text, calls through that pointer, turns a misfit into a null, bumps target_.length and returns whether the value fit. appendAbsent handles missing cells separately. So every cell pays for the call through the pointer, and callers have to loop and collect the booleans themselves. I'll replace both with appendCells, which takes a vector of string_views and fills a vector of misfit indices. It switches on conversion_.kind once, then runs a loop templated on the appender. That way the appender is a compile-time constant and can be inlined, which the runtime pointer never allows. Since the switch moves into appendCells, appenderOf and appendValue_ both go away. The old throw for an unknown kind goes with them, so a bad kind now falls out of the switch without appending anything.

An absent cell becomes a default string_view, detected by data() == nullptr. An empty string given as a real cell has non-null data, so it still counts as a value. Misfit indices are uint32_t, which is probably fine for batch sizes. In the test helper Appended, I map nullptr cells to empty views, call appendCells, and rebuild the fits vector from the misfit indices so the "." and "!" rendering doesn't change. Tests should pin down that absent cells, null texts and misfits all still come out as nulls, with only misfits reported.